Zip unpacking mishandles two kinds of archive. Folder entries such as "Plug/" that some tools write with no attributes are not treated as folders. An entry whose data inflates past its declared uncompressed size is written to disk in full before anything objects, so a small archive can fill the disk. Both cases should be handled cleanly.

Today DescribeCurrent derives info.attributes only from MapAttributes(record.externalAttributes). A folder entry written with zero external attributes therefore looks like an ordinary empty file, and the entries beneath it have nowhere to go. A trailing '/' in the name is the zip convention for a folder, so I will OR kZipAttrDirectory into the attributes whenever the name ends in '/'. I still keep the mapped bits and only add the flag, which leaves entries that already carry directory bits, like "a/d/", unchanged.

In CopyData the inflate loop adds each chunk to the CRC and to produced, then writes it, with no comparison against record.uncompressedSize. I will put the check immediately after produced grows and before out.Write, and return CorruptArchive once the count goes past the size. That way at most one output chunk beyond the declared size is ever inflated, and none of it reaches the disk. Waiting for the end-of-stream size or CRC check would let the whole inflated stream be written first.

The unpack test should add an attribute-less "a/e/" entry with "a/e/f.txt" inside it, expect four entries, and expect "a/e/" to appear in the tree. A separate test for oversized data is worth adding, and I still need to check how the caller reacts to CorruptArchive.